When a second Ctrl+C gives up the wait on a unit that is stuck after receiving its "S" (write) line, the record says the write was never sent and the unit is unchanged. That is wrong: the line did go out, and the unit may well have stored the new parameters. The record should say the write was sent and that the unit's state is unknown, while a unit stuck on a plain read should still be recorded as unchanged. Operators rely on these records to know which units may need checking.

Today `CUnitSession::WriteParams` calls `Exchange` and returns false at once if that fails. Only when an answer comes back does it set `m_record.writeSent`, and it does that by checking whether `reason` is `kReasonNotSent`. So an exchange that is cut off after the line went out, which is what a second Ctrl+C does, never sets `writeSent`. The record then keeps whatever it held before, which is probably false. The unit state is derived from that, probably elsewhere, and so it reads as unchanged.

The cause is that "was it sent" is inferred from the failure reason, and only on the success path. The fact I need is whether `CComPort::WriteString` actually returned non-zero during this exchange. `CPortView` already sits on every write, and it already reports through a caller-owned pointer, the way `m_nBytesSeen` works. I'll give it a second out-pointer to a new `m_bSent` member. `Exchange` resets that member to false before it builds the view, and `WriteString` ORs in `r != 0`. I prefer this to adding another reason code, because the reason string describes why there was no reply, not what reached the wire, and it is not set at all on an interrupted path. `WriteParams` then assigns `writeSent` from `m_bSent` before it checks whether the exchange answered.

Edge cases: once `m_bCut` is set, `WriteString` returns before touching the port, so nothing sent after the cut is counted. If a write fails, the flag stays false, so the old not-sent case still reads false. ORing means any successful write in the exchange counts. The flag is reset on each exchange, so an earlier read exchange cannot leak a true into the write. I need to add the member to the class header next to `m_nBytesSeen`.

The interrupt test should run two cases. A unit stuck after the "R" echo on `read` must give `write_sent` false and `unit_state` "unchanged". A unit stuck after "S" on `apply` must give `write_sent` true and "unknown". Both must exit with 130, leave one record each with outcome and error_code "interrupted", and write to separate record files.